Each tessaly-cli test file defines its own small helper that runs the tool with the program home pointed at a temporary folder. These copies drift apart. I want the pnav CLI tests to use one shared way of running the tool, so every CLI test starts it the same way. The pnav refusal table should also stop expecting the "@0=Heading" link to be refused.

Today this test file has its own Cli function. It calls testing::RunCommand on TESSALY_CLI, uses the temp home as the working folder, and sets TESSALY_HOME to that home. Other CLI test files probably hold near-copies of the same helper. I move to a shared testing::Cli from tools/CliRun.h and bring it in with a using-declaration next to CommandRun and the others. That way the call sites in this file stay the same. Keeping a local wrapper that forwards to the shared one would only bring the duplication back. The shared helper must keep the same signature, a TempHome plus an argument vector, and the same environment.

In the refusal table I drop the "@0=Heading" entry that expects "Please fill both fields, MNEA and Fixed fields." The other entries stay as they are: the duplicate link, the missing deviation, the "@7" slot and the limit of 3 links. I still need to check where a Heading link is covered, if anywhere. The test should keep pinning, for each refusal, the exact message, exit code one and no written output.